Several lookup test suites each define the same fixture: it builds a TDataModule1, calls DataModuleCreate, and resets it in TearDown before the client database fixture tears down. This copy-paste should live in one shared place, so that tests needing a data module over the test database can just inherit it.

Today the Lookups fixture derives from datatest::ClientDbFixture and adds a createModule() that makes a TDataModule1 and calls DataModuleCreate. It holds the module in a unique_ptr named dm and overrides TearDown to reset dm before calling ClientDbFixture::TearDown. The LookupMembers fixture in the other test repeats this exactly. The order matters: the module has to go away before the database fixture tears down, and a copy that gets this wrong would fail in a way that is hard to trace.

I move all of it into a shared datatest::ModuleDbFixture in its own header and make Lookups an empty subclass of it. The tests still call createModule() and use dm, so the shared fixture must keep those names and still expose addRow from the client fixture. That probably means deriving from ClientDbFixture and moving the members there unchanged. Something else has to be done in the same change. The new header has to exist, and both test files must include moduledbfixture.h in place of clientdbfixture.h. The existing tests, which are left unchanged, are enough to check the refactor.